The convert and check commands each build their own "[N/M] name" progress prefix by hand, repeating the same string concatenation in two places. The counter format should live in the progress line itself, so both commands show the same format and it can't drift.

Right now RunConvert builds "[done+1/names.size()] name" into `current` when a file starts. It then reuses that string, with " (code)" appended, for each airport. RunCheck builds the same bracketed prefix separately from i+1 and airports.size(). Two copies of the same formatting means two chances to diverge. I want ProgressLine to own the format through an overload of show that takes step, steps and text and hands the composed line to the existing string show. The existing show keeps its width truncation and padding.

In convert, `current` then holds only the file name. The airport callback passes done + 1 again, which stays correct because `done` only advances in nameDone. While I'm in ProgressLine, I'll build strings by appending instead of temporary concatenations, in show and clear, and the same in Quoted. A test should check that the output is exactly "[1/3] name" and that clear still blanks the shown width with carriage returns at both ends.